When "&Registra" is pressed, the document number's own check runs ahead of every other entry check. A missing customer/supplier is then not reported first, and a number that is empty or 0 is probably handled as a number to look up. The number should be checked in its usual place in the sequence, and only when it is a real number.

Today `entriesAccepted` starts with `numberChecked()`. That call runs the number's leave check before the focus leave, the row amounts and `CheckIssueEntries`. A number shown and never left is therefore refused before the party or the number-missing messages can appear. Probably a number of none or 0 also goes through that lookup instead of getting "Non è stato inserito il numero del documento". I want to keep the check's own refusal (beep, field emptied, cursor back on it) but move it to the point where `CheckIssueEntries` looks at the number. So I pass it a callback, `!text1->isEnabled() || numberLeft()`. The callback is consulted only after the `number == 0` check has passed without returning NumberMissing, and it returns a new NumberRefused kind with no message, because the field already told the user.

A leave that a closing button still holds has to be delivered first, so I call `DeliverHeldLeave` and clear `numberCheckQueued_` so the number is not checked twice. On NumberRefused, the cursor lands on `text1`, so `TabPro1` has to go to page 0. The callback defaults to empty, so other callers are unaffected. Tests should cover pressing Registra twice, a number emptied by its refusal, 0 typed with the cursor in a row, and an issued number with no party: the party message must come first, and the tab must be on page 0.